The start-up benchmark serves its home and news pages from a local Python web server on the fixed port 8080, because that is where the shipped settings and the main window expect them. When anything else on the machine already holds that port, the "loaded" measurement is skipped, and the "shown" measurements quietly time a window whose browsers point at a server that is not there. The benchmark should run whatever ports are busy, and every mode should time the window against pages that are actually served.

Today TimeStart writes the app directory first. It then drops index.html and news.htm next to it, starts python3 -m http.server on 8080 bound to 127.0.0.1, and checks whether the first output line begins with "Serving HTTP". Only the "loaded" mode reacts to a failed start. It skips with an error saying port 8080 is taken. The other modes run on, so what they time depends on whatever owns that port. The root cause is the hard-coded port, which is shared between the benchmark and the defaults the window uses.

Instead of hunting for a free port myself, I will pass 0 and let the system pick one. Then I read the port back from the server's first line by finding " port " and parsing the number after it. From that I build a site URL of the form http://127.0.0.1:PORT/. If the line never arrives within 5000 ms or has no " port " in it, the site stays empty. In that case I skip with an error naming python3 -m http.server, and I do it for every mode, because none of them measures anything meaningful without the pages.

Since the address is only known at run time, the window has to be told it. The home page goes in through the settings argument of WriteMainWindowAppDir as a HomePageBrowser entry. For that reason the app directory is now written after the server is up, not before. The news page has no such setting here, so the child gets site + "news.htm" as an extra command-line argument. RunStartChild must accept that optional NEWS-URL after the mode flag, and its header comment should say so. Its argument parsing, and how it hands the URL to the news browser, still need checking.

For testing, the benchmark should reach "loaded" even while another process holds 8080. A server that cannot start should make every mode skip, not time a broken window. The child started with a news URL should load that page rather than a built-in default.